The range-based for header over line lengths in the ReportReader test "LinesAcrossLargeBlocksComeOutWholeWhateverTheirLength" wraps its brace list mid-way, with a continuation line aligned under the opening brace. That layout makes the four tested lengths harder to scan. It likely also differs from what the project's formatter would produce. Only the layout should change, not the behaviour.

The loop tests four line lengths: 1000, 130 KiB, 300 KiB and 600 KiB. Each is checked against a 512 KiB block with several lead sizes. Right now the loop variable and the start of the initializer list sit on the `for` line. The list then breaks after the third value, so `std::size_t{600 * 1024}` hangs on its own line under the brace. I plan to break after the colon instead and put the whole brace list on one indented continuation line. Then all four values read together, and the list keeps its line break only where the formatter would probably place it.

This touches layout only. The values, their order and the nested loop over `lead` stay exactly the same, so what the test exercises does not change. Nothing else depends on this formatting, and no new assertion is needed. The existing checks still cover the cases where a line is shorter than the block and where it is longer.